Our owner-drawn button can only show its caption as plain text, while other toolkit windows can already show markup captions drawn by the themes library. Buttons should be able to opt in with `EnableMarkup`. The caption is then parsed as markup, laid out and centred like a plain caption, and kept in step whenever the window text changes. Turning markup off should return the button to plain text.

Today the button keeps only a plain caption. The themes services can already create a markup context, parse text into an element, and measure and render it, but the button holds none of these objects. I'll add two raw pointers, the context and the parsed root element, with forward declarations only. They are raw rather than `unique_ptr` because their lifetime is owned by `CKitThemeServices`, which creates and releases them. `EnableMarkup(TRUE)` creates the context on the button's window once and then calls `UpdateMarkupCaption`, which releases the old element and reparses `GetButtonText()`. `EnableMarkup(FALSE)` releases both. The destructor has to call it so nothing leaks.

Edge cases to handle. Text that fails to parse must leave a null element, so the button then draws nothing of the markup. Without theme services, everything is a no-op. `OnSetText` must reparse after `Default()` so the caption follows the new text. `WindowProc` should offer messages to the element tree first. That means the services interface needs a relay method, and the markup layer needs a way to get an element's context.

The test should pin down several things. A 20×10 border drawn centred in 160×40 gives exactly 200 red pixels. Changing the text replaces the colour and size. Bad markup yields no element. Disabling markup clears the context.